The LZH decoder and its tests use the bare numbers 13, 15 and 16 for the window sizes of -lh5-, -lh6- and -lh7-. These numbers appear in the method lookup, in the check for supported methods, in the rule for the width of the position-count field, and in many test cases. A reader has to remember which number means which method. A typo such as 14 for 15 would also go unnoticed. The window sizes should have one named, public definition per method that the decoder and the tests both use, so that each call site says which method it means.

Right now `LzhDecoder::WindowBitsOf` maps '5', '6' and '7' to the literals 13, 15 and 16. `Decode` rejects anything that is not one of those three literals with "unsupported method". `Start` sets `position_count_bits_` to 4 when `window_bits == 13` and to 5 otherwise. The header comment on `WindowBitsOf` repeats the same numbers. So the mapping between method and window is written out in at least four places, and nothing ties them together.

The tests repeat the pattern. `DecodeString` defaults `window_bits` to 13. The single-symbol test loops over {13, 15, 16} and picks 4 or 5 count bits with `bits == 13`. `EncodeTokens` has its own copy of the 4-or-5 rule. The match-copy cases are tagged 13, 15 or 16. `SurvivesRandomInput` uses `13 + 2 * (round % 2)`, which only works because 15 happens to be 13 plus 2. A reader of a case like "crossing the ring end, apart" with 16 has to work out that it means -lh7-.

I want three public static constexpr ints on `LzhDecoder`, one each for lh5, lh6 and lh7. They go in the class body so the tests can reach them. I considered an enum of methods, but the window bits are used as plain numbers: the decoder checks them, compares them and passes them around as `int window_bits`. An enum would mean changing the signatures of `Decode` and `Start` and every caller, which is more than this cleanup needs. Named ints keep the API as it is and only name the values. In the header I'll note that the windows are 8, 32 and 64 KiB. I'll also rewrite the `WindowBitsOf` comment in terms of the constants so it cannot drift from them.

The count-bits rule deserves a short comment in `Start`. The stream stores the number of position lengths that follow in 4 bits for -lh5-'s 14 position codes, and in 5 bits for the 16 or 17 codes of the larger windows. With the constant in the comparison, that reasoning is visible where the decision is made. The validation in `Decode` becomes a comparison against the three constants, and it has to behave exactly as before.

In the test file I'll add file-local aliases `kLh5`, `kLh6` and `kLh7` for the class constants, which keeps the case tables short. `DecodeString` then defaults to `kLh5`. The loops iterate over the three aliases. `EncodeTokens` compares against `kLh5`. The random-input test picks `kLh5` or `kLh6` by the parity of `round`, so it no longer depends on the arithmetic gap between them. Every match-copy case gets the alias for its method. That includes the "-lh6- at its longest distance" case, whose label names -lh6- while its argument was a bare 15.

This is a behaviour-preserving refactor, so no new test is needed. The existing `WindowBitsOfMethods` test still pins the mapping from method names to numbers, and the decoding tests at all three windows must keep passing unchanged. The one thing I'll watch is that the constants keep their exact values of 13, 15 and 16. The distances in the match-copy tests depend on them, such as a distance of 65536 under lh7, so a mistake in a constant would surface there.